The Windows program has no way to get back an earlier hosts file once Apply has rewritten it. Users want a Restore menu command that lists the kept copies, lets them pick one, and puts it back. This matters because a mistaken apply is otherwise hard to undo.

Right now the resource header defines menu IDs up to IDM_ABOUT at 210 and control IDs in blocks, with the password window's controls at 500 and up. Nothing exists for a restore command or for a window that offers a list to choose from. I need IDM_RESTORE as 211, next to the other menu items. MainWindow::OnCommand then raises mmuRestore_Click for it. The new list chooser needs its own block at 600: one ID for the prompt and one for the list view. Its Choose and Cancel buttons are meant to use IDOK and IDCANCEL, so that Enter and Esc press them through the dialog keys. That is a deliberate exception to the header's rule that no control may be IDOK or IDCANCEL, so I am adding a comment to say so.

The test should open the chooser from IDM_RESTORE. It should check the caption, the owner, and that the chooser is modal. It should read the rows, including size and count columns. Cancel should leave everything unchanged. The restore button should be disabled while nothing is selected. Restoring should rewrite the hosts file and reload the rows. The text that the restore replaced should become the newest copy, so restoring that copy undoes the restore.